Outbound SMTP sessions can opportunistically STARTTLS and check DANE, but they cannot insist that a relay present a certificate that chains to a trusted root and names the host we meant to reach. Sessions that authenticate also write the credentials they send into the transcript. The socket layer needs a verified client handshake against the system trust store or a given CA file, with SNI, and a way to keep sent secrets out of transcripts.

The socket class today offers only StartTLS, which takes optional TLSA records and a base domain and fills a DANEResult. That is enough for DANE or opportunistic TLS, but not for a relay that should be checked against ordinary PKI. I am adding StartTLSVerified(error, hostName, caFile). With an empty caFile it uses the system trust store. Otherwise it trusts only the PEM certificates in that file. The host name is used both for SNI and for the name check. On failure it returns false with the reason in `error`, the same contract StartTLS has, so the SMTP session can reuse its existing error handling. The session gets verifyPeer and caFile, and it treats a missing or refused STARTTLS, or a failed verification, as a temporary failure.

Rather than copy the handshake loop, I am moving it into a private Handshake(error, ctx, ssl, checkVerification, verificationName) that takes ownership of the TLS objects and frees them on failure. Both StartTLS variants can then share it. I am also splitting connection setup into ConnectTCP and ConnectUnix and gathering transcript formatting and timeouts into private helpers. MaskTranscript(bool) makes Write log "<credentials omitted>" while it is on. The AUTH exchange probably turns it on and off around the secret.

Tests should cover these cases:
- a wrong host name fails verification
- a certificate not chained to caFile fails
- an empty caFile falls back to the system store
- while masking is on, the transcript holds the placeholder and never the bytes sent